When a received photo or file on disk no longer has the length its message announced, the host can still answer it as if it were the file. That covers a file that was emptied, cut in the middle, grown, or cut between its download checking it and the answer opening it. A photo request, a ranged request and a download should never come back 200 or 206 with those bytes. They should be answered as damaged instead, and a download should carry the user-facing sentence explaining why, so the page never shows or saves a broken file as genuine.

The scheme layer, where media requests are resolved, is getting a damaged state. A file whose length differs from the one its message announced is answered kDamagedStatus with no body. Its name check, find_media_file, fails with Errc::kDamaged and the detail kDamagedText, and the file is not reported lost. That covers the media request function in isolation. What I still lack is a test at the host level, over real HTTP, across both routes the page uses: the photo route, with and without a Range field, and the shell download route.

The hard case is timing. A download probably looks the file up first and opens it later to stream it. If the file is cut between those two steps, a check made only at lookup would let the truncated bytes through as the file. So the test needs a row where the file is whole when found and cut exactly as it is opened. The host already takes a MediaDisk with hooks. I can wrap open_media and open_file so they resize the file right before delegating to app::open_media_response and open_file_body. That is where the race would really bite, and I don't have to touch production timing to reach it.

For the hooks I keep a shared Cut object holding a mutex, the path to cut, and the length to cut it to. The server calls the hooks on its own threads while the test body sets the target, so the mutex matters. In open_media I rebuild the file path from core::media_request_id(request.path) joined to the photos folder. open_file already receives the path, so it uses that directly. The hooks only cut when the opened path matches the armed one. Rows without once_found never arm a path, so nothing is cut for them.

For the rows, the message announces 100 KiB, and the file on disk is left at 0, at 50 KiB, or at one byte more than 100 KiB, plus the 50 KiB cut-once-found case. For the asks I use a plain photo request, bytes=0-99, the suffix range bytes=-1, and a plain download. The suffix range is worth having because it reads from the end, where a cut or grown file differs most. Each ask rewrites the file first, either with the whole content or with what is left, because an earlier ask's cut would otherwise carry over. Each row gets a fresh fid so nothing cached from a previous row can answer.

The expectations are exact: status kDamagedStatus for every ask, an empty body for photo routes, and app::kDamagedText for the download. That constant lives in the media commands header, which the test file must now include. I set the client's read timeout generously so a hung answer fails clearly instead of timing out ambiguously.

This test pins down that neither route can slip a damaged file through, whether the length check happens at lookup or at opening. It also pins down that ranges are refused rather than satisfied from a partial file. Whether the host re-checks the length after opening is for the host code to satisfy. This test states the requirement.